The end-to-end tests start the program under test with the test runner's whole environment, plus a few entries of their own. On a developer's desktop that environment carries the session bus, the desktop's name, its theme, scaling, input method and display. Qt in the child then loads a platform theme, a portal, an input method or drivers for another display, so a test's result depends on what the machine has installed. The child should see only the path, the home folder, the temporary folder and the sanitizers' settings, and whatever the test asks for on top of those. It should also be possible to run the tests against a faulty variant of the program, named by NORUTEKA_E2E_PROGRAM.

Today ChildProcess passes its entries to testkit::StartProcess as the environment, laid over everything this process inherited. So whatever the desktop session exports reaches the program under test: DBUS_SESSION_BUS_ADDRESS, the desktop and theme variables, QT_* scaling and input method settings, DISPLAY. A test that passes on a bare CI machine can then fail on a workstation, or the other way round, because Qt picks up plugins it finds there. Tests that need one of these values already set it themselves; the fcitx test, for one, sets QT_IM_MODULE and QT_QPA_PLATFORM.

Stripping a denylist of known desktop variables would never be complete. New themes and portals bring new variables. So I flip it to an allowlist: StartProcess gets onlyThisEnvironment = true, and I build the full environment myself. It holds PATH (falling back to /usr/bin:/bin), HOME (falling back to /), TMPDIR and UBSAN_OPTIONS when they are set, and then the test's own entries last so they win.

Dropping the bus address altogether would be wrong. With no address the bus library may autolaunch a bus of its own for the display when dbus-x11 is installed, so I set an address that points at a path under /dev/null, which cannot exist. LSAN_OPTIONS always carries the suppressions file, appended with a colon after any inherited options rather than replacing them. That means the fcitx test no longer needs to add it, and I remove it there. In the sanitizer build, where NORUTEKA_KEEP_LIBRARIES_LOADED is defined, the child gets that library in LD_PRELOAD. Because the preload then comes before the ASan runtime, ASAN_OPTIONS gains verify_asan_link_order=0. Otherwise ASAN_OPTIONS is copied through only if set. The small helpers Inherited and SanitizerOptions keep the fallback and append logic in one place.

Separately, I add ProgramUnderTest, which returns NORUTEKA_E2E_PROGRAM when it is set and non-empty, and the built path otherwise. A fixture can then point the tests at a copy of the program with a fault planted in it and check that the tests catch it. The header comment for ChildProcess has to describe the new environment, and the callers that build their own entries probably need a look so that each one states what it relies on, such as a display from its session.

A test should pin down a few things. A variable that is not on the list, set in the runner, does not reach the child. A test's entry overrides the base value, DBUS_SESSION_BUS_ADDRESS included. LSAN_OPTIONS keeps inherited options ahead of the suppressions, and with nothing inherited it has no leading colon.